The command line tool is loose at its edges and needs tightening. An unknown option, or a missing or malformed argument, should exit with status 2 and print the usage line of the command that was run. `--sector-size 0` should be refused like any other bad size. `--save-info` pointed at a folder should save under the name a save panel would offer. Opening a scan info file that disagrees with its own nodes or with the source must not crash, over-read or report nonsense. A missing file should say it cannot be opened, not that it is incomplete.

The tool treats a scan info file as a trusted description of the source, but the file is just bytes on disk. Its header carries a tick count and a sector count. Each node carries a sector number and a size. Nothing ties these to the nodes that follow or to the source being opened. For a missing file, the scan info tests so far expect the same "incomplete" alert as a damaged one, which tells the user the wrong thing. I want each hostile case to end in a clear outcome, and I want tests at the CLI level to pin that down end to end.

For the header, I would count the ticks from the nodes rather than believing the stored number. A file whose tick field is zeroed should still report "Ticked: 2 files" and recover both. A sector count larger than the source really has gets refused as "This scan info file is incomplete." with status 1. I prefer refusing to clamping here, because a wrong drive size probably means the file belongs to a different source. A single file that runs past the end is different: I cut it at the source's last byte, and the folder totals follow from the cut size. The test builds a 256 KiB image and sets the second file's size to 16 MiB, far past it. It then expects "JPG Files 2 files 176.95 KB" and a recovered file2.jpg equal to the image from sector 20 (at 4096 bytes per sector) to the end. No run should ever print "nothing to recover".

Two edge cases sit underneath the cut. First, a sector number times the sector size can overflow 64 bits. The first-byte computation in the saver has to saturate instead of wrapping, so a file like that starts past the end and keeps nothing. Second, the saver itself needs to cope with a source shorter than the tree claims. The read callback now returns how many bytes it actually got, so a short read counts as a failed file, never as zeros. A destination that fills up mid-file also keeps what was written, fails that file, and moves on. Those are tested in the saver and scan info suites; here I only need the CLI to surface the results.

Usage errors come from CLI11. For `--bogus`, a non-numeric `--sector-size abc`, a `--types` with no value, `open` without a file, and no subcommand at all, I want status 2. The output should contain "Run with --help for more information." followed directly by the right usage line, for example "Usage: pelorin-cli scan [OPTIONS] source". `scan --help` must still exit 0. Keeping CLI11's own wording avoids a second vocabulary for parse errors. Semantic errors like a sector size of 1000, or now 0, stay as one clear line with a failure status.

For `--save-info`, a path ending in a slash is a folder. The file should land there as "Pelorin Scan Info ….rvx", matching what a save panel offers, and it must reopen cleanly against the same source.

The new tests should corrupt a known-good file at fixed offsets. They find the second file's node by searching for its name and stepping back one node record, then write big-endian values into the header (offset 12 for ticks, offset 40 for sectors) and into the node's size. This keeps the tests independent of how the file is laid out beyond those fields, checks each status exactly, and checks that each message appears in the output.